The main window has no suite menu. At start it reports only a missing method store. It never reads the list of the suite's modules from the DATA folder, and it says nothing when that list is missing. The menu entries also do nothing: the update entry should run the update check and report the result, and the website entry should open a configurable product page, or say that none is set. Help should open the page that belongs to the panel or wizard step in front, and fall back to the index page otherwise.

Today the window starts on pn_start, tries to load algorithm.xml, and shows exactly one message when that file is missing. Nothing reads the suite's module list, so the window has no data for a menu. Nothing decides what a menu entry does, and nothing links the visible page to a help page. I want the window to load the categories and modules from DATA/modules.xml at construction, in a separate loadSuiteMenu kept in its own source file. It should keep the problem text in ModulesProblem and show it through the message service the same way the algorithm store's problem is shown.

The entries name programs of the suite, such as "go_info" or "GO_UPDATE", often with a directory in front. The simplest behaviour I can pin down is to dispatch on the file-name part only, ignoring the path and probably the case, because the update entry arrives as "/opt/purgix/GO_UPDATE" and still has to run the update action. Starting the named files as external programs would tie the menu to what is installed and would be hard to test. A name-based RunModuleAction keeps each action inside the window. Names the window doesn't know, and an empty name, must do nothing and show nothing. A stray entry in the data file should not pop up an error.

For the update action, the window holds an optional TUpdateCheck pointer that the program's start sets. In a test it is probably left unset or can't reach a server. Either way the user should get the existing "Es konnte keine Verbindung zum Updateserver hergestellt werden!" text, probably through ShowUpdateResult, and I need to check how that maps results. The website action needs an address. I'll add WebsiteAddress to TGlobalConfig as a property with an empty default, and show "Es ist keine Adresse der Webseite eingestellt." when it is empty. Since the config writes every property's default on first run, the key count there goes from 10 to 11, and that test and its name have to follow.

Help needs CurrentHelpContext to derive a number from what is in front. The start panel is 1. Clicking lbl_DeleteFreeSpace, which opens the free-space wizard, gives 8. The wizard's next step gives 9. A separate HelpTopic maps a context to a file under Help/. Contexts 1 through 10 get their own pages, and anything outside that range, 0 or 11 for instance, falls back to index.htm. The pages have to exist beside the binary, so the build probably needs to copy the Help folder there. I still need to check that.

The start test changes meaning. Beside the test binary, neither algorithm.xml nor modules.xml exists, so it should now expect two messages in that order, method store first and then menu file, and an empty Modules. I'll rename it to describe reading failures in general. WindowFixture has to supply a modules.xml with four entries so the menu tests have data. I need to look at how the fixture lays out its DATA folder.

The tests should pin down several things. The dispatch is table-driven: path and uppercase for the update action, the website message, and silence for an unknown or empty name, clearing the recorded messages before each case. The help context follows navigation from start to the free-space wizard and its next page. Every context from 0 to 11 maps to an existing file, with index.htm used exactly outside 1 to 10, using PURGIX_BIN_DIR when it is set and the current directory otherwise.